Several server test files each keep their own identical helper that plays an EMF picture onto a white image at the picture's own size. The copies can drift apart. The tests should share one definition of this rendering, so that every test pictures metafiles the same way.

Right now there is a `render(const QByteArray&)` in the EMF crop and chart tests, and an identical one in the drawings tests. Each does the same thing: it builds a `Metafile` from the EMF and makes an RGB32 image at `picture.width()` by `picture.height()`. It fills the image with white and plays the picture into the image's rect. The shared support unit already provides `readEmfHeader` and the suite fixture. A rendering helper belongs there too, in the `tabulo::test` namespace, declared in the header with `QImage` included. I'm naming it `renderAtNominalSize` rather than keeping `render`, because the name should say it renders at the metafile's own size and not at some requested one.

The support source then needs `platform/Metafile.h` and `QPainter`. Each call site switches to the shared name, and the local copies go, so no file is left holding a stale twin. The pixel-counting and process-listing helpers are being gathered into shared headers at the same time, so the drawings tests pick up `pixelsLike` from there. The behaviour has to stay exactly as before. The existing assertions pin this down: the two-squares fixture must still show red at (90, 90) and blue at (280, 280).